The check core still produces text for the window: it fills status-bar strings such as "CRC errors = 0" and "3-phases", and the results grid keeps column widths, hidden columns and the detail panel. That makes the check session hard to test without the screen and ties it to one window's look. The check should report only facts (phase count, channel types, counters), the window should own its layout and wording, and restarting a session should still leave nothing behind.

Right now TTelegramCheck writes ready-made strings into status_panel, and TWindowCheck copies them onto the status bar. For a re-check it even saves the window's panels 1 and 4 and writes them back into the check. The grid carries column_size, column_width, CheckBoxClicked and the detail panel, so the session's restart test has to click checkboxes and cells and then compare column widths and labels_visible. These are screen concerns sitting in the core. I am moving them out. The check keeps poly_phase, channel_types and the counters. The window builds the panel texts itself from those values plus the frame count and clock, and the layout state moves to a window-side object that is reset on Start. On a re-check the window leaves panels 1 and 4 alone instead of restoring them, so the counters have to stay rolled back exactly as they are now.

This session test then has to drop the grid clicks and the layout assertions, because those members will not live on the session. Its header comment should list only counters and record. The restart-equals-fresh property still needs pinning down. After Start, P1_frame_counter and CRC_error_counter must be zero and the data must equal a fresh session's. After a one-phase Fluvius telegram, the rows, finding codes, poly_phase and channel_types must match what a fresh session gives. The grid layout tests and the telegram-check status text tests change in the same way, and the layout behaviour probably needs its own tests on the window side.